Several sources, this test file among them, are out of step with the project's formatter. Some lines run past the column limit, and some continuation lines are misaligned or wrapped where they would fit. A formatting check or an automatic reformat therefore flags or rewrites unrelated code. The code should be brought into the formatter's layout with no change to its behaviour, so that later changes stay clean.

In this test file, two statements in WeighEqualsTheWideRuleForEverySum run past the column limit. One is the ASSERT_EQ in WeighEqualsTheWideRuleForEverySum that checks weigh16<false> against rule(s, 0, p) with its streamed message. The other is the nested ASSERT_EQ on the weigh16<true> call. In WideColumnsEqualTheRule, the one-line for loop that fills each owned row from rng() is too long as well. The cause is only layout. The other sources are off the same way: PICTOR_CLONED_WIDE argument lists indented wrong, declarations of wide_column and median_rows_fixed broken early, an include out of order, and a one-line has_median_pair body. I take this as a plain reformat to what the formatter produces, not hand-picked wrapping.

For this file, the long assertions break before the streamed message, or before the second argument aligned under the first. The loop body moves to its own indented line. No expression, operand or loop bound changes. The weigh16 template arguments, the static_cast<std::uint16_t> casts, the s ≤ top and e ≤ 510 ranges and the "r … s … e" messages all stay as they are. So the tests exercise exactly what they did before. The check is that everything builds and the existing tests still pass, and that running the formatter afterwards gives no further changes.